Today only the command-line database-creation tool knows how to create a new Firebird database with all of Apurador's objects and delete a half-made local file when a statement fails. Other places that need to create a database (for example the application itself) should get the same behaviour without copying that logic.

Right now main opens a new database with Fb::Database::create(params), runs Schema::create on it with the program user, and in its catch block for Fb::Error it prints the message, removes params.database if the target is local, and returns 1. That cleanup is tied to this one tool, so any other caller would have to repeat it or end up leaving a broken file behind. I want to give the Schema namespace a createDatabase(params, programUser) that does both steps. It works out locality the way main does now, by checking that the path has no colon, so a server address is never passed to QFile::remove. It catches Fb::Error, removes the local file, and rethrows, and callers still print the message themselves.

In the header I only need a forward declaration of Fb::ConnectParams next to Database, and the implementation file pulls in QFile. I should check whether main still needs its local flag and the QFile include for the mkpath step. A test should check that a failing creation on a local path leaves no file, that a server-style path is never removed, and that the original Fb::Error reaches the caller unchanged.